Four tabs (Tweed, Bolton, Outline, History) each keep their own copy of the report-engine pointer and setter. The main window has to cast each tab to its concrete type just to hand over the engine. Handing it over should work uniformly for every tab, so that adding a tab needs no special case.

Today OutlineTab, HistoryTab, TweedTab and BoltonTab each forward-declare ReportEngine and hold a reports_ member set through an identical setReports. MainWindow::giveReports switches on Page and static_casts the TabPage to the right subclass. References and Steiner fall through as "nothing to print". Both makeTab and MainWindow::setReports go through that switch, so every new printing tab means another case. A wrong case would be an unchecked cast.

I am moving the pointer and setter up into TabPage, where the File-menu plumbing already lives. Tabs that print nothing simply ignore it. With that in place, giveReports goes away: makeTab calls tab->setReports directly, and MainWindow::setReports walks pages_ and updates only the tabs already made. Tabs made later still pick up reports_ in makeTab. In this header I drop the forward declaration, the setter and the member, so printClicked reads the inherited reports_. A test should check that a tab made before and one made after MainWindow::setReports both end up holding the engine.